When a selector list is parsed today, every bad selector is handled silently. Malformed text is skipped. An unknown pseudo-class or a pseudo-element just makes its compound never match. A caller such as the stylesheet parser cannot tell which selectors of a rule were dropped or why, so it cannot report them. I want a way to ask for a strict reading of a list. It should leave out each selector that is not selector syntax, names an unknown pseudo-class, or holds a pseudo-element, and it should return those selectors as written along with the reason. The default lenient reading must stay as it is.

Right now `parse_selector_list` takes only the prelude. `build` turns the tokens of each piece into a `Selector`, and `parse_compound_at` reports only one bool, `unrecognised`, for unknown pseudos. Nothing tracks whether the text was malformed in the first place. That includes a combinator with nothing before it or nothing after it, two combinators in a row, an empty name after "#" or ".", and an unclosed attribute bracket. Pseudo-elements are not tracked separately either. So no caller can tell a selector that is merely unusual from one that can never match as written.

My plan is to replace the single bool with a small `Flags` struct holding `unrecognised`, `malformed` and `pseudo_element`, and to thread it through `build`, `parse_compound_at` and `parse_not_at`. In `build`, a combinator sets `malformed` if no compound precedes it or if another explicit combinator is still waiting for its compound. Leaving the loop with one still waiting also sets it. Empty names after "#" or "." get flagged through a small helper. `parse_selector_list` then takes an optional `std::vector<Refused>*` that defaults to null, so existing callers keep the lenient reading unchanged. When the pointer is given, a selector with any of the flags is left out. It is recorded with its trimmed text and a `Refusal`: `PseudoElement` when it holds one, otherwise `Unreadable`, which covers both malformed syntax and unknown pseudo-classes. I am folding those two together because the caller only needs to know the selector cannot be read as written. Pseudo-elements get their own reason because no box is generated for them, which is a different message to a user. The stylesheet parser can then map these to its own skipped-text reasons.

There are edge cases to pin down. `:before`, `:after`, `:first-line` and `:first-letter` written with one colon still count as pseudo-elements, as do vendor ones like `::-webkit-scrollbar`. Namespace prefixes such as `*|p` are unreadable. `:has(...)` and a `:not` with an unknown or complex argument are unreadable, so the flags have to propagate out of nested arguments. An empty piece in "p, , q" is refused, and the text recorded for it is the whole trimmed prelude, "p, , q", while p and q are still kept. Known pseudo-classes like `:hover` and `:nth-child` must pass through untouched.

The test should parse each list strictly and check two things. The kept selectors, through `show`, must match the lenient output format. The refused entries must come out in order, each with its reason and exact text. The cases should cover a clean list, leading, trailing and doubled combinators, namespaces, empty names, an unclosed bracket, stray characters, `:has` and bad `:not` arguments, the empty piece, and the full set of pseudo-element spellings.